When a partner (client) is saved or deleted in the partner register, the terminals keep showing the old partner list until something else refreshes the shared state. The terminals should see partner additions, edits and deletions as soon as they are committed.

PartnerRegister::salvar writes the client to the database, reports an error and returns false if that fails, and otherwise sets savedCommission_ and calls reload(). PartnerRegister::apagar deletes, and on success calls reload() and toBrowse(). Neither one touches the state that the terminals read, so their partner list stays stale. Other write paths, closing a comanda in TicketDesk::fecha_Click and deleting tickets in TicketDeletion::run, are getting the same treatment: a call to ServerState::rebuild with the database handle right after the write succeeds.

I am following that pattern. I include orders/serverstate.h and call ServerState::rebuild(db_) only after the failure checks, so a failed write never triggers a rebuild. In salvar it comes before reload(), and in apagar before reload() and toBrowse(). What rebuild actually refreshes still needs a look. A test should check that a successful save or delete leads to a rebuild and that a failed one does not.